The status-pane test in MainFormTest assumes the splitter between the upper and lower panes is exactly 3 pixels high. It checks that hiding the status pane leaves the upper container at client height minus 36 minus 3. The splitter thickness depends on the style and platform, so the test can fail on a setup where the layout is actually fine. The test should check the real behaviour at any splitter size. That behaviour is a 36-pixel status strip at the bottom, with the splitter sitting between the two panes.

Separately, the test fixtures set up port lists and the stored device by repeating the same environment calls. They should share one common way of doing this.

Today, after clicking BTN_ShowHideStatus, the test expects UpperContainerHeight() to be client - 36 - splitter, with splitter hard-coded to 3. It repeats that check after a resize to 1000x900. The magic 3 is the weak point. The handle height of SPL_UpperLower comes from the style, so any theme or platform with a different handle width breaks the test for no real reason.

I want to describe the hidden layout in terms of the geometry Qt reports. I'll read SPL_UpperLower->geometry() and check four things. The splitter has a positive height. Its top equals UpperContainerHeight(). PNL_LowerContainer starts right after the splitter's bottom. PNL_LowerContainer is 36 high, and its bottom edge touches the bottom of Host. Together these pin the same arithmetic without assuming a thickness.

I considered asking the style for the handle width instead of hard-coding 3. I prefer reading the widget geometry, because that is what the user actually sees. I'll wrap the checks in a lambda with SCOPED_TRACE so a failure says whether it came from the first hide or from the later resize. The `client` value can become const. The SPL_UpperLower->isEnabled() check and the restore path stay as they are.

In the same pass I'll replace the raw qputenv("KORVANE_EXTRA_PORTS", ...) call in the first-start test with the fixture's OfferPorts helper. The other fixtures that offer only the instrument and store it as Varnel_COM_Device will use UseInstrument. This keeps the way ports are offered in one place, where the environment guard can restore it.